When the app opens the web page on Windows, it launches "cmd.exe /C start <address>", and a console window flashes up, because KAVEL.exe has no console of its own to share. The browser should open with no stray console window appearing.

Right now openWeb builds the "cmd.exe /C start" command line and passes it to CreateProcessW with creation flags of 0. The header comment says the command runs "in this process's console". But KAVEL.exe has no console, so Windows gives cmd.exe a new one, and the user sees a window flash. Passing CREATE_NO_WINDOW stops cmd.exe from getting a console window. I prefer that to DETACHED_PROCESS, since cmd.exe still gets a console, just an invisible one. I also prefer it to setting STARTF_USESHOWWINDOW with SW_HIDE on the STARTUPINFOW, which is less direct. The failure path stays as it is: it prints the system message and "Open … in your browser." I also need to update the comment in the header to say "without a console window".

While in this file, I'm wrapping the winsock2.h, windows.h, shellapi.h and ws2tcpip.h includes in clang-format off/on so their order can't be shuffled. I'm moving io.h below that block, and doing the same for the tray file's windows.h and shellapi.h. A manual check should confirm that an address containing "&" still opens correctly, and that no console flashes.